Drawing a mesh subset costs more than it should. For each DrawSubset call, the mesh walks its whole attribute table to find the runs of the one attribute asked for. A mesh with many subsets is usually drawn one subset per call, so drawing all of it costs about subsets times runs. A subset should instead be found directly, no matter how many runs the table holds. The runs must still be drawn in face order, and the result must stay correct after the attribute buffer is rewritten.

Today DrawSubset rebuilds table_ from attributes_ and indexCopy_ whenever tableDirty_ is set. It then loops over every D3DXATTRIBUTERANGE in table_ and skips those whose AttribId differs. GetAttributeTable has its own copy of the same rebuild-if-dirty block. So each draw costs time in proportion to the whole table, and a caller that draws every subset in turn pays that cost once per subset.

My fix is a second vector, byAttribute_, that pairs each subset id with the position of its run in table_. I sort it once, when the table is rebuilt. DrawSubset can then lower_bound to (attribId, 0) and walk forward while the id still matches. Because the pair sorts by index second, runs of one subset come out in their table order, which is face order, so the draw calls stay in the same sequence as now. I keep table_ in face order and don't sort it in place, because GetAttributeTable hands it out as-is. I could have used a map of id to a list of runs, but a sorted flat vector of pairs is simpler and cheap to rebuild. I move the rebuild into one helper, RefreshTable, so the two callers can't drift apart and byAttribute_ is always rebuilt together with table_.

Edge cases: an id with no runs makes lower_bound land on a different id or at the end, so nothing is drawn, just as now. An empty table gives an empty index. The test should rewrite the attribute buffer after the first draws, so the table gets rebuilt. It should then check that a subset that no longer exists draws nothing, and that subsets with several split runs draw every run in face order with the same draw-call arguments as before.